A caption button in the custom title bar sometimes stays unlit when the pointer is already over it. This happens when the bar arrives under a pointer that is not moving. One case is the window being brought back after Close, where the pointer still rests on the close button. Another is the window growing upwards so the bar ends up under the pointer. The hover highlight should be correct as soon as the bar is under the pointer, without the user having to nudge the mouse.

Right now the bar's hover state changes in two places. on_motion sets it from button_at at the event's coordinates, and on_leave resets it to CaptionButton::none. Both come from the events that make_title_bar asks for: motion, leave, button press and release. When the window is shown or resized so that the bar slides under a pointer at rest, X delivers only an enter-notify. No motion follows, so set_hovered is never called and the button under the pointer stays dark. The fix is to treat an enter like a motion at its point. I'll add GDK_ENTER_NOTIFY_MASK to the event mask and connect an enter-notify-event handler that calls set_hovered(button_at(event->x, event->y)). I considered polling the pointer position after map or configure. That would be more code and would duplicate what the enter event already reports. set_hovered presumably ignores a value that hasn't changed, so an enter followed by a motion costs nothing extra.

The test should cover both paths. In the first, the window is closed with a click on the close button and then brought to the front with the pointer still there, and close should be lit. In the second, the window grows upwards so the minimize button comes to sit under the pointer, and minimize should be lit. Each case first moves the pointer out across the bar, so that GTK's idea of where the pointer is does not carry over from earlier drags.